The wall hooks each carry two copies of the boundary update: a whole UpdateBoundaries and the row parts the pool's bands share. The copies can drift apart, although the whole method must give the same bits as its parts. I want each hook to write its update once, as row parts only, with the bad-code error still reported at the end of the update.

Today BoundaryWallHook, HModeBoundaryWallHook and MetalWallHook each override UpdateBoundaries and also PrepareRowSplit plus Rows. When a bad code ends the list, PrepareRowSplit returns 0, so the whole method runs instead. That whole method is the only place that calls SetErrorString with BadCodeText. So the error path and the split path go through different code. I will rework the hook base so that a hook written as parts runs them over every row as its whole method. Each wall hook then drops UpdateBoundaries, and the two boundary wall hooks gain an EndRows that sets the error string when BadCodeText is non-empty. BeginRows already returns false once ctx.error is set. That keeps the old early return, and an error raised in EndRows stops the hooks after it, as at the end of the whole update. PrepareRowSplit changes from unsigned to a RowSplit, which keeps the methods bits and replaces the old kHookRowsBeforePass bit with a beforePass flag. The bad-code case returns an empty RowSplit.

The row helpers have to be usable even if PrepareRowSplit returned early or never ran. So plasmaRows_ and MetalWallHook's rows_ get sized from the node count in their constructors. I still need to check how an unbuilt NodeRows answers a full-row range. Tests should pin down three things: the bits match between the whole run and the split run, the bad-code message still appears, and the hooks after a bad code are skipped.